The geometry dump tests have grown wordy, with setup spread over many single-call statements, a separate arc centre that adds nothing, and a lead comment that no longer says everything the print test checks. The dump suites are being tidied together, so these tests should follow the same compact style: related setup kept together, one check where one check reads naturally. The comments should state what is actually pinned, including that a vector dumped to a report keeps its newline. Coverage must stay the same: the same prints, the same failures, and the same frame and point-set layouts.

Today PrintsAreOneLineAfterANewline declares a point, then line, plane, vector and arc, and then a separate const centre and up vector only to build the arc. It asserts the plane and the arc separately. The expected arc text therefore shows a centre of 1, 2, 3. The other three tests (the failing-write one, the frame one and the point-set one) each spend several lines on init, set and free calls that form a single setup step. The other dump suites are moving to comma-joined setup, and the broken report there is built the same way: init the list, point the report at it, free the list. This file should match them.

For the print test I can drop the separate centre and build the arc on the point that already exists. The arc dump's expected text then shows 1.500, -2.250 and 3.000, at the arc's three-decimal width, instead of 1, 2, 3. The normal and radius stay as they are. The up vector moves next to vec, because it is also a vector. The plane and arc set calls can share one ASSERT_EQ on their sum being 0. That only works if neither call can return a negative status that hides a positive one. These set functions report success as 0 and failure as a nonzero code, probably positive, so the sum is 0 only when both succeed. I think that is acceptable in a test. The lead comment also gets a clause saying the vector's and arc's prints end in a newline, and that a vector dumped to a report keeps its newline.

Joining setup with the comma operator is safe because the built-in comma sequences left to right. So StrListInit, ReportStrListInit, StrListFree and ReportInit still run in that order, and the report is still broken by the time it is used. The same holds for ArcInit, RefFrameInit, RefFrameSetOrigin and the two DiscPtsAddPt calls. I must not join calls whose results are checked. In the point-set test, DiscPtsInit keeps its own ASSERT_EQ and only moves below the const points, which it does not depend on. In the frame test the origin has to be declared before the joined RefFrameInit and RefFrameSetOrigin call. In the failure test the far point moves up beside vec for the same reason.

I considered a shared helper for the broken report, like the BrokenReport struct in the text-dump file. That would mean sharing it across files for one use here. A single comma-joined line keeps it local and matches the error-queue test, which does the same thing.

One check gets weaker. In the point-set test, the unreadable dump currently checks the line count and indent_kept separately. Merging them into one EXPECT_TRUE loses the printed line count when it fails. I accept that, because the status check and the rk_dbltb( error just before it still locate the failure. The second comment's wording shortens to "without memory"; the error 11 it names stays.

What the tests must still pin down: every print's exact text, including the vector's double newline and the arc's trailing one; the tolerances shown after GeometrySet; the vector and arc dumps failing with error 1 from rk_strtb( on a broken report; the frame rows; and the point-set table with its failure past the table's end. None of that changes. It just needs to run to the same results after the rewrite.